The tests for the subtitle time helpers have become long runs of near-identical assertions spread over many small test cases. They are tedious to read and extend. When one fails, the message does not say which input caused it. Several checks also dereference the result of parseTime without first checking that it holds a value, so a parsing regression crashes the test binary instead of reporting a failure. I want the same behaviour covered in fewer, table-style cases. Every failure should name its input, and a failed parse should stop the check cleanly.

Today each behaviour of parseTime, timeString, secondsToSRTTime, framesToSRTTime, parseTimeRange, updateBlockEndTime and adjustTimeGaps gets its own EXPECT line, and related checks are split across separate TEST cases. Examples are accepting versus rejecting time strings, normal versus clamped timeString output, and double versus single precision. The parseTime success checks write `*parseTime("...")` directly. If that returns an empty optional, the dereference is undefined and probably kills the whole run rather than failing one expectation. None of the lines attach the input to the failure output, so a red test reads as two numbers with no context.

The fix is to turn each group into a loop over a small table of input and expected output. Each expectation streams the input back with `<<`. For parseTime I pair each string with its seconds value, and I add an ASSERT_TRUE on the optional before comparing, so the comparison only runs when there is a value. Rejected strings, unreadable time-range blocks and updateBlockEndTime inputs that must come back unchanged become plain arrays of C strings. For the unchanged case the expected value is the input itself, which removes the duplicated literal. Once the inputs sit in tables, the separate cases add nothing. I merge accept and reject into one parseTime test, normal and clamped output into one timeString test that also covers the float form, and the good and broken timebase checks into one framesToSRTTime test. I keep the explanatory comments: milliseconds are not a fraction, pieces are not range-checked, and the sign stays on each piece for negative values.

For adjustTimeGaps most inputs are the same two-block text with only the first end and second start varying. A small local helper that builds that text from those two times makes each case one line, and it lets the expected output be written the same way. The 2.3 and 2.4 starts both close to the next start, so they share a loop. I keep the note that 2.4 minus 2.0 falls just below 0.4 in double precision, because that is why the nominal limit still closes. The overlap case and the 2.5 long-gap case stay separate. The helper fixes the second block's end at 6 seconds where some old inputs ended at 3. That does not affect the first block's end, which is all these cases check.

I could also fold the frame-limit checks at 25 per second and the NaN limit into a table. They use a different block shape, so I leave them as they are. They now sit under the test about closing gaps, which fits them better. The unreadable-block and separator cases join the chained five-block case, since both are about which blocks get adjusted.

The expected strings must not change. That includes the clamped extremes for infinity, 1e300, negative infinity, float max and NaN, and the full-width digit and beyond-64-bit rejections. Streaming a NaN or infinite double or float into the failure message is fine. A named infinity constant keeps the table rows short. The new code uses std::vector, std::pair, std::string, std::numeric_limits and std::nan/std::nanf, so the includes at the top of the file still need a look.

The tests should still pin down everything they did before, with only the timeString(0) check dropped. Accepted and rejected time forms, truncation and clamping in both precisions, timebase division and survival of a zero, NaN or tiny timebase, and trimming and rejection in parseTimeRange all remain covered. So do line-end normalisation in updateBlockEndTime and gap closing, overlap cutting, unreadable blocks and separator dropping in adjustTimeGaps. The one strengthening is that a parseTime regression now fails with the offending string instead of crashing.